The fields of a volume are spelled out in several places that can drift apart: the row code has its own column lists, the schema migrations build the volumes table step by step, and the fixture documentation names the keys. Nothing checks that a store migrated from the oldest schema ends up with exactly the columns the row code reads and writes. I want the volume's fields to come from one list, and the migration test to fail whenever the migrated volumes table has a missing, extra, wrongly typed or nullable column compared with that list.

The test for the oldest schema loads an old store, checks that its data survives, records an event into a table that schema lacked, and compares PRAGMA user_version with CurrentSchemaVersion. It says nothing about the shape of the volumes table. The row code used to keep its own summary and detail column macros, each pairing a column with a record member. Those now give way to one shared field list that also drives select order and is checked against the fixture docs. Once that list is the single source, a migration that forgets to add a column, or adds one with the wrong type, is the gap left, and this test is the right place to close it.

I expand the shared X-macro inside the test rather than walk the constexpr field array. Only the macro hands me the member expression, so decltype on a VolumeRecord member tells me the storage type: std::string and std::vector<std::string> map to TEXT, and everything else to INTEGER. On the database side I read name, type and "notnull" from pragma_table_info('volumes'), skipping id. I quote notnull because it is a keyword. A nullable column gets a " NULL" suffix, so it shows up as a mismatch instead of passing quietly. I compare sets, not sequences, because migrations probably append columns over time, so the physical order need not match the list's order. The set still catches missing, extra and mistyped columns.

The expectation is exact equality between the listed set and the columns set after migration from the oldest schema. I keep the session's db in a local reference for both the version check and the pragma query. The new includes cover set, type_traits, utility, vector and the field-list header. The fixture test does the same job for the documented keys.